When a snapshot file holds a number too large for any double, such as 1e3037955, loading it does not end with the usual "damaged file" report. It should be reported as damaged JSON with a clear message, as other unparseable snapshot text already is.

ParseSnapshotText turns the text into a JSON value with ojson::parse inside a try block that catches only ojson::parse_error. That handler calls Damaged with the byte position, and the later checks, such as the is_object test, catch wrong shapes. An out-of-range number like 1e3037955 is refused by the parser apart from ordinary syntax errors, so it probably throws some other ojson::exception rather than parse_error. That exception escapes ParseSnapshotText, and the user never gets the Damaged report about the path.

I will add a second handler after the parse_error one that catches the base ojson::exception and calls Damaged with a message saying the number is out of the allowed range. The existing handler and its byte-position message stay first, so syntax errors are reported exactly as before. I will not widen the first handler to the base class, because the base exception probably has no byte field to print. A test should load text containing 1e3037955 and expect the Damaged outcome with the new message. A second test should check that an ordinary syntax error still reports its byte offset.